The server.cfg fixed-point test still reaches into the main window's generated form code. It uses the window's generated UI accessor to read the chase-camera combo, and the shared launcher state's loading flag to stop writes while it scrambles fields. The server.cfg field handling is being separated from the main window and from that shared flag. The test should keep checking that write, read, write gives the same file, without relying on those window internals.

Right now the fixed-point test includes ui_Form1.h. It reads the chase-camera index through form->ui().cmbChaseCam. Its scramble helper saves state().LoadingServerCfg, sets it to true while it puts random values into every write-on-edit control, and restores it afterwards. ServerCfgFields is moving from a Form1 reference to a set of widgets, a LauncherSession and WindowMessages. It now keeps its own m_editsHeld, exposed through editsHeld() and setEditsHeld(). The header comment says ReadServerCfg holds edits while it reads and leaves them held after a failed read. So the flag the test toggles has to be the one on form.serverCfg(). The old state flag is probably no longer what ServerCfgFields checks.

I could expose the generated UI again, but that would undo the separation. The sibling ServerCfgFields tests already look controls up by object name with test::control<T>, so I do the same here for "cmbChaseCam". That also lets me drop the ui_Form1.h include. In scramble I save editsHeld(), set it held, and restore the saved value rather than forcing false. That way a form left held by a failed read stays held. The documented mp_chasecam-1 exception still depends on the combo index being -1, so that lookup must give the same index the generated pointer gave. The test should still compare the first and second writes byte for byte, with that single substitution applied.